When the folder list loads at start-up, it only gets media if something outside it has set up a loading hook. Without that hook, for example in tests or any non-UI use, the folders come up empty. Importing a file, copying or moving items between folders, and deciding when an item's row may be deleted also all live outside the folder list. The folder list should own all of this, so that a load always brings in every folder's media. Media whose folder no longer exists should not vanish; it should end up somewhere the user can find it. Importing should still be able to ask whether to store the file in the database or link it where it lies.

Today `TDbFolderList::Load` reads the folders and then calls `loadAllMedia`, but only when that callback is set and the folder list is not empty. If it is not set, `mediaLoaded` is simply true and no media is read. The media model sets the callback, so the folder list depends on the model for a step it cannot do without. The item operations (import, copy, drop, release) have the same split, which makes them hard to test against a plain database.

I want to drop the `loadAllMedia` hook and make these operations members of `TDbFolderList`: `LoadAllMedia`, `InsertMediaFile`, `CopyMedia`, `MoveItems`, `CopyItems` and `ReleaseItem`. `TDbMedia` gets its own `Select`/`Update`/`Insert`/`Delete` row statements. A `MediaColumn` bit enum, in the same style as the folder columns, names which columns a `Changed` mask covers. I could keep the callback and give it a default, but that still hides a required step behind an optional hook. A direct call makes `Load` predictable.

Several edge cases need care. `LoadAllMedia` is now called even when there are no folders, so it must handle an empty list. Rows whose folder is missing go into a new root folder, "Lost Media Folder", instead of being dropped. `Select` and `Update` refuse an item whose OID is "-1" or whose `Changed` mask is zero. A description column is read into a file, and any stale copy of that file is removed first. When a database-stored item is copied, the copy gets a file of its own so that it does not depend on the original. During import, mode 2 asks the user; the answer can become the mode for the remaining files, and -1 means the user cancelled. When items are dropped into a single folder, they must stay together in selection order. `ReleaseItem` deletes the row only when the last reference goes.

For the store-or-link question, `UiServices` needs a choice dialog with an optional "apply to all" check box. The Qt, headless and test implementations all need it. The media model must stop setting the callback. The load test now ends on the media status line rather than the folder count. New tests should cover the lost-media folder, each import mode including cancel, copies keeping their own content, drop order, and a row surviving until its last release.